The alert tests are flaky. The helper that simulates a user posts a whole batch of input events to the alert while holding the alert's lock only once, earlier, for building the events. A key press in that batch can hit a button, and the alert then quits and is destroyed while the loop is still posting the remaining events to it. Several tests also wait for conditions with hand-rolled snooze loops, and one of them has no upper bound. The tests should post input only to a live alert and wait in a consistent, bounded way.

ActOn locks the alert through its messenger, asks the input callback for a vector of HostMessage events, and unlocks. If the alert was shown, it then calls alert->PostInput for each event with no lock held. When a key press arrives that way, say Enter or Escape, the alert can handle it, invoke a button and quit. The next iteration then calls PostInput on an object that may already be freed. The fix is to take the lock through messenger.LockTarget() for each event, post that one event, and unlock. If LockTarget fails because the alert is already gone, the thread just returns. Stopping early is the right behaviour there, since the remaining events were meant for a window that no longer exists. One lock held across the whole batch would not work: the alert has to process each event and may quit between them.

The waiting code is inconsistent. GoneSoon spins up to 2000 times with snooze(1000) while the messenger is still valid. The asynchronous Go test repeats that loop for answers.which. The window-thread test loops on window->alert with snooze(500) and no bound at all, so a failure there hangs the suite instead of failing it. I want all three to go through one shared Eventually helper from a thread-test support header. It needs a bounded timeout and should return whether the condition became true. I have to check that the helper exists with that signature and add the include. In the window test, the alert pointer must be non-null before a messenger is built from it, so a timeout there should fail with ASSERT_TRUE and stop the test. In the asynchronous test, the EXPECT_EQ on which still reports the result, so a plain call is enough.

These tests should show that one key press which dismisses the alert ends ActOn cleanly, with no use after free. The existing expectations on the returned button index and on GoneSoon should still hold.